The soak harness names its table of window commands after "specs": the struct is CommandSpec, the accessor is commandSpecs(), and local variables are called spec or specs. These entries are not specifications. They are rows of a lookup table, each giving a command's name, code, wait time, reply rows and message boxes. The name misleads readers about what the type is and how it is used. The type, the accessor and the variables that hold them should get a name that matches what they are. Behaviour must not change.

Right now the command list is one lazily built static vector of CommandSpec, reached through commandSpecs(). Each element carries a name, a command code, waitSeconds, an optional confirmation text, ReplyRow rows, and timeout and failure texts. boxFor picks the first row whose length and first byte match the reply. The plain() helper builds the common case: success on the expected length, a length error otherwise. Nothing here validates or specifies anything. It is purely a table that the soak indexes into and reads boxes from. That is why I want CommandEntry for the element and commandTable() for the accessor.

This is a pure rename, so I keep every entry, its order and its message text exactly as they are. Inside the accessor the static becomes entries and is still returned by reference. The local helper plain, the clear-transmitter entry and boxFor's qualified definition all move to the new type name. The header's struct and declaration change to match, including the comment that points to commandTable(). ReadyCommand's pointer member becomes entry. That means every reader of ready.spec needs updating, and I still need to search the project for any remaining uses. prepareCommand and WindowSoak::runCommand rename their locals and lambda parameter types as well. I am not keeping the old names as aliases, because that would leave the misleading vocabulary in place.

No test can check a rename on its own. A successful build and an unchanged soak run are the proof. Any existing check that looks up commands by name, such as "set table caller" or "write repeater", should behave identically. It is also worth confirming that index order still matches the window command order described in the header comment.